The CSV sample table drops half of what the instrument sent. A full-screen trace holds two samples per screen column, but the export writes one row per screen column and only one of those two samples, so fast edges look twice as slow as they are. The logic words come through at the same coarse step. A split-screen FFT also reads wrong: the instrument sends it at half height, shifted down, so its levels differ from the full-screen spectrum. A saved upload whose arrays end early should still give the samples it has. Every sample should appear, at its true time.

Today the Y-T table is built around integer screen columns. Each column carries a function of an int, the time axis is looked up at that column, and each source adds a Span window that widens the row range. A row is then one screen column from the first to the last of those windows. The source's value at column c is one element per column. The test makes this visible: it reads CH1 at element 2c+214 and the logic word at byte 4c+425, so element 2c+213 and every other logic word are never exported. In the simulator's default file this comes out as 300 CSV rows.

The cause is that the column index is the only key. The samples really sit half a column apart, and a trace's first sample sits half a column before its first column (element 213 at place -0.5 for a full screen). I key rows by a double "place" instead of an int column. Each source reports the place of each of its own samples, and the table's rows are the sorted union of all places that any source has a sample at. Places are sums of halves, so I merge values that lie within a small tolerance (SamePlace) and do not compare doubles for exact equality. Time columns become functions of place. For CH1 and MATH the Y-T case then runs from 9.5 to 20 in halves. The logic lines, two words a column from column 10, run to 20.5. Cells where a source has no sample stay empty.

I could keep the Span and double it with a fixed offset. That is simpler, but sources do not share a grid start: the traces start half a column early and the logic lines do not, and the alternate-trigger halves each have their own window. A union of places handles all of these without special cases. The FFT frequency column also moves to a per-sample place: data column d is elements 2d+2 and 2d+3, so the frequency follows (element - 2) / 2. The visible spectrum becomes 480 rows, from element 21 to 500.

The split-screen FFT needs a correction in the series code. The instrument sends rows at half height, 12.5 rows down its half, so the value conversion has to map a split row back to full-screen scale before applying the dB scale. The test pins this down: the same spectrum captured both ways gives identical levels in every row. There is also a short-array edge case. A saved upload whose Ch1Samples holds only 300 elements should yield elements 213..299, which is 87 rows. X-Y point counts have to be capped at what the arrays reach even when PointCount claims 100000, and indexing must not run past the end.

Other places depend on this sampling. The measurements probably share the same per-sample series, so their tests need their crafted signals rewritten sample by sample. Expected figures shift where resolution matters: rise time in the square case goes from 16 µs to 8 µs, the single-edge mean becomes 358/600, and the CLI's vrms reads 560 mV. The CLI render test should now expect 601 CSV rows, since CH1 starts at -0.5 and the logic lines run to 299.5. The LogicSamples include probably goes away from the table code once logic comes through as places too, but that needs checking.

The table tests should pin down several things. The Y-T test should check row count and time at each half place, with CH1 and MATH values and the element each one reads, and empty cells outside a source's range. The alternate-trigger test covers 20 rows with each channel's window split at 4 and 4.5 and the first and last elements 213 and 232. The FFT tests check the element-based frequency and the split-screen equivalence, and a separate test checks the short-array counts for both Y-T and X-Y.